Callers of CArchive::ReadObject cannot tell whether the pointer they get back is a freshly created object or a back-reference to one already loaded. Owners that take ownership of what they read need that distinction, so they can refuse back-references instead of double-owning an object.

Today ReadObject returns either null, an existing object from the loaded map (a back-reference), or a new object built by ReadClass plus construction and Serialize. The return value alone does not separate a back-reference from a new object. A container that adopts the pointer would then end up owning something another owner already holds. I will add a flag that the header exposes through IsLastObjectNew. It is cleared on entry and set to TRUE only just before the new object is returned.

The placement matters. Serialize can itself call ReadObject for nested members, and each nested call resets the flag and sets it again if it makes a new object. So I set it after Serialize returns, not when the object is constructed. The flag also starts FALSE. On the exception path this call does not set the flag, though a nested call inside Serialize may have set it to TRUE, which is harmless. The test reads two new objects, a null and a back-reference, and checks the flag after each.